When a monitored link comes back and starts answering again, the status window does not ask it for its status until the next periodic poll. Until then the page shows nothing new, which can take a whole poll interval. A link that turns answering should be asked for its status at once. The health display should still be refreshed on every change.

Today the hub's HealthChanged signal goes straight to ShowHealth. That refreshes the notice and the tab dots but sends nothing. Only StatusTimerTimer sends "status", and only to links whose Answering() is true at that tick. So a link that recovers just after a tick stays silent for almost a full interval. I want a slot of my own on HealthChanged that takes the link, works out whether it has just become answering, and sends "status" right then. The slot then calls ShowHealth, as the old connection did.

"Just become answering" needs memory, because HealthChanged can fire for other health changes while the link keeps answering. Sending on every such signal would spam it. I keep a QSet of the links that were answering at their last change of health. The constructor seeds the set with the links that are answering now, since the first poll asks them anyway. A null link, or one that is not answering, is treated as not answering and dropped from the set. StatusTimerTimer still calls ShowHealth after polling, as it did before. A test should check that a link turning answering gets exactly one immediate status request, and none on a repeat signal.